Software dimming of LEDs that have no brightness control currently runs on a one-shot monotonic timer, and every expiry starts a fresh thread to flip the phase. On a small router, short phases flood the system with threads, and the period drifts with how long each wake-up and write takes. Dimming should instead hold a steady, drift-free on/off period at low cost. Unit tests also need a way to step through the phases deterministically.

Today brightness_state holds a timer_t. on_expiry(sigval) calls brightness_tick on each expiry, and because the timer notifies through a thread callback, every phase spawns a thread. kMinPhaseNs exists only to keep that flood bounded. The timer is re-armed one-shot from whatever moment the tick happens to run. The time spent writing the LED nodes therefore adds to every phase, and the period stretches.

I'll replace this with one thread that lives as long as the process. It waits on a pthread condition until armed, then sleeps to absolute CLOCK_MONOTONIC deadlines. Each deadline is the previous one plus the duration of the phase just entered, so lateness does not accumulate. If a wake-up falls more than a full on+off period behind, the thread restarts from now instead of bursting through missed phases. The timer field goes away and an armed flag takes its place; timer_ready now means that the thread runs. I use a plain pthread_cond_t rather than std::condition_variable: it has no destructor that could hang at exit, and it keeps the C++ exception runtime out of the daemon. Disarming during a sleep must drop that phase. Writes must re-check the mode under the slot lock, so a force mode entered meanwhile is not overwritten by a stale phase.

For tests I add brightness_set_sleeper. A stepper records each deadline and lets the thread go one phase at a time. The test should pin down one write per LED per phase, that consecutive deadlines differ by exactly the on or off duration, and that new durations take effect from the next phase. Fixtures must reset the sleeper to nullptr.